The classes behind the main window, the archive list, the contact-action popup, the contact editor, the contact search, the prefix window and the composer still carry opaque names such as MDIForm1, seri, Form1, Form3, Form4, Form5 and Form8, and their headers have matching names. Nobody reading the code or the tests can tell what a "Form5" is without opening it. Each class should have a name that says what the window is. The tests should refer to the renamed classes and headers. Behaviour must stay exactly the same.

Today this test file, which covers what the user does with the listed entries, includes app/mdiform1.h, browser/form1.h, browser/seri.h, contacts/form4.h and messaging/form5.h. It talks to the windows through those opaque names. The contact-action popup is a Form1, found with findChild<Form1*> and held in a QPointer<Form1>. The composer is reached through Form5::instance() inside onComposer, which takes a std::function<void(Form5&)>. The editor is probed as Form4, and browser() returns a seri*. Apart from the comments nothing tells a reader what these objects are, and that makes the tests hard to follow.

The cause is just the naming. The classes kept numbered form names and an unclear "seri", so names and headers say nothing about the windows. I want the class to describe the window. MainWindow fits the MDI parent. ArchiveBrowser fits the list of archive entries. ContactActions fits the popup the browser shows at the pointer. ContactEditor and Composer fit the other two windows, and in the sibling tests ContactSearch replaces Form3 and PrefixWindow replaces Form8. The headers move with the classes: browser/contactactions.h, browser/archivebrowser.h, contacts/contacteditor.h, messaging/composer.h and app/mainwindow.h.

The code itself offers a cheaper route: type aliases or comments on the old classes. I am not taking it. An alias keeps both names alive, and the numbered name would go on spreading in new code. A clean rename is mechanical and affects nothing that users see. I also leave the VB-style member names alone (Label4_Click, Label23, Text1, Command2, lvw1_MouseUp, Form_Activate). Renaming those touches far more code and is a separate job. The point here is only that each class says what it is, so the members keep their names and the tests keep exercising the same controls.

Edge cases are mostly about type lookups. findChild<ContactActions*> and findChild<ContactEditor*> must match the renamed QObject types. That only works if the Q_OBJECT metadata is regenerated under the new class names, so the build has to moc the renamed headers. The QPointer checks must still follow the popup's lifetime after a command runs and after it loses activation. The "Cancella Spuntati" path builds a ContactActions on the main window that is never shown and calls Label4_Click. It has to keep working with the new type, and the header comment says that call path is intended. The singleShot hook that looks up Composer::instance() must still find the composer.

Everything that names the old types has to change together. That means the class declarations and definitions, the headers, the build file lists, every include site in the app, and the other tests: contact search, prefixes and editor, and composer send, where connect now uses &Composer::statusChanged. I will keep "Cancella Spuntati" and the other Italian user-facing text untouched. Anything left on an old name should fail to compile, which makes stale references easy to find.

The tests do not need new assertions, because the behaviour does not change. They should still pin down the same things: the popup appears near the pointer and stays on screen, and its contact entries are greyed on message archives. The Delete flow moves sent messages to the "cancellati" archive, up to the room available. A double click or a contact action opens the composer or the editor with the right fields. The popup closes when the main window is activated again. All of these must pass unchanged under the new names, and that is the proof that the rename is purely cosmetic.